When a page cannot be loaded at all, for example because the connection is refused, the host is unknown, or the request times out, the embedded browser shows the engine's own error page in English. Only the login form notices the failure, and it reports the engine's English text. Every form built on the browser base should learn of such a failure and get a short reason in Chinese that the player can read. An HTTP error answer, such as a maintenance notice, must still be shown as a normal page. A deliberately stopped or replaced load must not count as a failure.

Today the browser base listens to the page's loadFinished signal and calls DocumentLoaded(ok). That returns early when ok is false, so a failed load simply never reaches OnDocumentComplete. Nothing else in the base reacts to the failure. The engine's error page is left enabled, so the player sees an English error document. Separately, WebFormLogin connects its own handler to loadingChanged. It skips aborted loads (code -3), hides the page and emits PageLoadFailed with the engine's errorString. That string is also English, and no other form gets anything like it.

The cause is that failure handling sits in one form instead of in the base, and the only reason text available is the engine's. Moving it into the base is the natural fix. I will replace the loadFinished connection with a loadingChanged connection, because only QWebEngineLoadingInfo carries the error domain and code I need. loadFinished's bool gives neither. I will also turn off QWebEngineSettings::ErrorPageEnabled on the page so the English error page is never rendered. Failures then surface through a new virtual OnLoadFailed(reason), which does nothing by default, next to OnDocumentComplete and OnBeforeNavigate. A virtual fits the base's existing callback style better than a signal.

The decision inside LoadingChanged goes like this. A succeeded status completes the document as before. A failed status in HttpStatusCodeDomain also completes the document, because the server did answer and its page, such as a maintenance notice, is what the player should see. Keeping that document visible is the point. A failed status with code -3 (kLoadAborted, moved here from the login form) returns silently. Any other failure is logged through lcWeb with URL, code and string, and then goes to OnLoadFailed. Started and other statuses are ignored. One thing to watch: the old code only completed on ok, and HTTP errors probably came through loadFinished as ok anyway, so treating them as completion should keep that behaviour rather than change it.

The Chinese text comes from a free function, PageProblemReason(domain, code), declared in the header so it can be tested by itself. A certificate-domain failure maps to an invalid-certificate message. Chromium net codes map as follows: -102 is refused, -105 and -137 are host not found, -7 and -118 are time-out, and -106 is no network. Anything else becomes a generic message that carries the code, so unusual failures still give the player something to report.

The login form has to follow. Its loadingChanged connection, its LoadingChanged slot, the PageLoadFailed signal and its local kLoadAborted all go, along with the header's forward declaration. Whatever listened to PageLoadFailed, probably the login window, needs another look. The form will probably override OnLoadFailed to hide the page and pass the reason on. That still needs checking, as does whether other forms want to override it. The destructor must disconnect the new connection instead of the old one.

Tests should pin down PageProblemReason for each mapped code, for the certificate domain whatever the code, and for the fallback text with the number in it. On the load path: an HTTP-domain failure must call OnDocumentComplete and not OnLoadFailed, an aborted load must call neither, a refused connection must call OnLoadFailed exactly once, and nothing may fire after the page is gone.